The `printRatio` call in `reportMemory` that prints the memory ratio is wrapped by hand and does not match how the project's formatter lays out long argument lists. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean.

In `reportMemory`, the `BenchFigures::printRatio` call for "memory ratio (row set / result data)" is split after the label string. The conditional expression `data ? double(rowSet.used) / double(data) : 0` and the `3.0` argument sit together on the continuation line. The configured formatter probably packs arguments up to the column limit. That would put the label and the conditional on the first line and push only `3.0` onto the continuation, aligned under the first argument. The hand-wrapped form differs from that, so a formatting check would flag it.

I'm only changing whitespace and line breaks. The label, the expression and the `3.0` argument stay exactly as they are, so the printed output cannot change. I'm not adding a local variable or a format-off marker, because either would be more than formatting needs. Other files may get reformatted in the same pass. The neighbouring `printCount` calls already fit on one line each. A format-check run is the right test, rather than any behavioural test.